Several source and test files define small private helpers with the same generic names, such as a `message` builder in the chat history tests and more than one `textOf` JSON reader. Each helper is private to its own file, so a normal build is fine. But when files are compiled together, for example in a combined (unity-style) build, these names probably collide and the build breaks. I want every such helper to have a name that is distinct and says what it is for, so the code builds whether or not files are merged. No behaviour or test expectation should change.

The chat history test file has a helper in an anonymous namespace called `message`. It takes a content type, an optional status, an age in milliseconds, a chat type defaulting to "P" and a JSON content object, and it returns a filled-in `Message` measured against the fixed `kNow`. Almost every data-driven test uses it. That includes the offered-actions table (recall at 1:59 but not at 2:00, edit gone at 5:00, group texts never edited, voice never forwarded), the save-extension table, the row kind and text table, the reply preview lambda, the reactions test, and the `insertNewest`/`appendOlder` ordering test.

An anonymous namespace only keeps a name private within one translation unit. If several .cpp files are stitched into one unit, two anonymous-namespace functions with the same name and signature become a redefinition, and overloads with different parameters can become ambiguous. `message` is also about as generic a name as the project could use, so it is the most likely one to clash. The same risk shows up elsewhere: `textOf` is defined with an identical signature both in the poll list page state and in the message detail record parser. `stdText`, `textMember`, `isMediaKind` and `std8` are equally generic. I don't know every file these could meet in a combined build, so I treat all of them together rather than waiting for each collision.

I could instead exclude the affected files from unity grouping, or wrap each helper in a uniquely named inner namespace. Excluding files hides the problem and has to be remembered for every new file. Extra namespaces add noise at every call site. Renaming is the smallest change, and it makes each helper's purpose clearer. For the test builder I'll use `ruleMessage`, because the tests mostly exercise the action and display rules. The JSON readers will get names tied to their callers: `pollText`, `detailText`, `debugText`, and `utf8Text` in the controller test. `isMediaKind` really answers whether resending needs a local file, so `needsLocalFile` describes it better. `std8` becomes `utf8Of`.

The rename has to reach every call site, including less obvious ones. In the test file that means the `reply` lambda in the reply preview test, the `voice`, `other` and `system` locals that start from the builder before being modified, and the loop that builds the page for the insert test. Default arguments and parameter order stay exactly the same, so each call changes only its name. I should make sure no local variable or member in these files is already called by a new name, or a lambda capture could quietly bind to the wrong thing. I also need to check that `MessageSheets::canResend` still calls the renamed predicate and that `showMessageDetail` builds its params with the new UTF-8 helper.

None of this should change behaviour, so the existing tests are the safety net. Every row of the offered-actions, save-extension and row-kind tables should give the same expected lists and strings. The reply, reaction and ordering tests should compare the same counts and indexes, for example the newest insert landing at index 0 and `appendOlder` not adding a row twice. Any failure would mean a call site was missed or pointed at the wrong helper.

The real check for the goal is a build with files merged into shared units. Adding that configuration to the usual checks would stop a new generic helper name from bringing the problem back.